If a user saves new connection settings while the app is still restoring a session against the previously configured server, the old, stalled request can still decide the outcome when it finally fails. The app should end up signed in against the newly saved server, with its token stored for that server, nothing stored for the old one, the usual "create or join a room" prompt shown, and a single busy period throughout.

At startup the model restores a session from the saved preferences by asking the configured server for a guest. If that server accepts the request and never answers, the model stays in `working` while the user edits the server and calls `saveConnection`. I think the current flow handles this badly. Either the save is dropped because a restore is already running, or the stale restore resumes after its request fails. It then probably reports an error, clears `working`, or writes a token under the old base, overriding the new settings. The fix I intend is for a save during a restore to supersede it. Every step of the restore that continues after an await should check whether it still belongs to the current connection. If it does not, it drops its outcome without touching the message, keychain or busy state. A newer restore then runs against the new base. That is a better fit than cancelling the network request outright, because the old reply may still arrive and has to be harmless whenever it does.

The test needs a server that takes a request and stays silent until it is destroyed. I'll check whether `ScriptedHttpServer` already supports that with something like `stayQuiet`, or add it. The test should pin down several things. `working` is still true right after the save. By the time the old server has gone away, `workingChanged` has fired exactly twice. `api().base()` is the new server, and its token matches what the keychain holds for that base. The old base has no keychain entry, and the message is the normal room prompt.